Every registry call goes through the connection setup. Each time, it reads the CAMLUMEN_REGISTRY environment variable and, if that is unset, computes the default registry path again. That is wasted work on a very hot path. The registry location should be worked out once and reused. An explicit path override must still take effect immediately and force a fresh lookup.

Right now `CurrentPathLocked` returns a `std::string` by value. When there is no override in `g_overridePath`, it calls `getenv("CAMLUMEN_REGISTRY")` and falls back to `DefaultRegistryPath()`. `Connect` calls it on every operation and compares the result with `g_dbPath` to decide whether to drop and reopen the connection. So every call pays for an environment lookup, probably some file-system work inside `DefaultRegistryPath`, and a string copy. I'll add a module-level `g_resolvedPath` that is filled lazily the first time it is empty. `CurrentPathLocked` will return a const reference to either the override or the cached value, and `Connect` will bind that reference instead of copying. The reference stays valid only while `g_mu` is held and nothing reassigns those strings. Inside `Connect` that holds, though `OpenConnection(path)` probably sets `g_dbPath` and should be checked so it never touches the two strings the reference may point at.

The cache matters in two cases. First, `SetRegistryPath` must clear `g_resolvedPath`, so that setting the override back to empty re-reads the environment instead of reusing a stale value. Second, a change to CAMLUMEN_REGISTRY after the first call is no longer noticed. I accept that, but it is a behaviour change that tests relying on setenv between calls may depend on. If the environment and default both resolve to an empty string, the lookup simply repeats, which is harmless. Tests should check three things: the override wins, clearing the override re-resolves from the environment, and repeated calls keep the same connection.